Reports exported to Excel and PDF don't behave like documents people can work with. In Excel, dates arrive as text such as "03/01/2024", so they can't be sorted, filtered or computed on. A heading drawn in touching pieces, such as "Up To", a limit and "Days", gets split across several cells and ends up in the wrong columns. In PDFs, words like "Office" or "Waffles" extract with ligature glyphs, so searching or copying the text fails. Excel should get real dates shown as dd/mm/yyyy and whole headings in one cell, and PDF text should read exactly as typed.

Today the Excel device writes a date field the way it writes any other text. The existing test shows this: it expects B6 to hold the shared string "s:03/01/2024". Numbers already go out as numeric cells carrying the picture's number format ("#,##0.00 ;(#,##0.00)" appears in styles.xml), so the writer can already emit typed cells with a style attached. Dates never take that path. I want a date value written as Excel's day number, with a cell style whose number format is "dd/mm/yyyy", so the sheet shows the same text but Excel sees a date. The test should check the serial numbers directly: 45294 for 03/01/2024 in B6 and 45300 for 09/01/2024 in B7. It should also check that styles.xml contains formatCode="dd/mm/yyyy". Reading the cell back as a number pins the type, not just how it looks.

The epoch needs care. Excel's serial count includes the fictitious 29 February 1900, so counting days from a plain epoch is off by one for modern dates unless the epoch is chosen to absorb that. The two expected values are a cheap check that the offset is right. I also need to decide how a null date is written. It should probably stay an empty cell rather than become day zero. That code path still needs a look.

The heading problem comes from how text items are mapped to columns. Each laid-out item probably becomes its own cell, placed by its x position. A label, a field and a second label that sit half a millimetre apart are one heading to the reader, but they become three cells and push columns apart. In the test, "Up To" ends at 62, the limit field starts at 62.5 and ends at 82.5, and "Days" starts at 83. They should join, in left-to-right order with single spaces, into "Up To repsabyarp Days" in column C. Column C is the column the detail row's netamt at x 48 occupies. The "Invoice" label stands apart and stays in A. The detail row keeps invno, arpcode and netamt in A, B and C; its fields leave at least a millimetre between them (invno ends at 25, arpcode starts at 26). So the joining must only apply to pieces on the same row that nearly touch. Items with real room between them must keep their own cells, and the column grid must not move. The expected list of cells also asserts that no stray extra cells appear.

I'd rather merge adjacent pieces before columns are assigned than widen column detection. Widening it would also swallow genuinely separate columns. Merging early keeps the column logic untouched for everything else. An item belongs in the merged run only if it sits on the same line. It also needs a look how a merged run's column is chosen. Taking the first piece's x gives C here, which matches the detail column beneath.

For PDF, the rendered text probably goes through font shaping that forms "ffi" and "fl" ligatures. Text extractors then return U+FB03 and similar code points instead of the letters. Turning ligature features off for PDF output keeps the glyphs one to one with the characters. The test prints a customer named "Office Affairs & Fluffy Waffles" and extracts the text. It asserts the phrase appears intact and that no code point from U+FB00 to U+FB06 appears anywhere. This relies on a reporttest::pdfText helper, which I need to confirm exists or add to the test support.

Other tests change alongside this one: text clipped to its box in the layout tests, and continued group headers in page control. They touch the same rendering paths. I'll run the full report suite, since switching off ligatures or retyping date cells could shift golden files elsewhere.